The split-file preview dialog opens at a fixed size wherever it happens to land. A long data-file path in its status bar can stretch the window past the screen edge.

Its CSV export has several problems:
- It always proposes a name in the format library.
- Nothing stops the user from picking the data file being previewed, or the description file, as the target.
- It writes straight into the chosen file, so a failed export can leave it half-written or destroyed.
- The failure message does not say what went wrong.

The dialog should open sensibly over its parent and stay on screen. Export should never clobber its own inputs and should explain failures.

Today the `SplitFileView` constructor calls `resize(900, 600)` and never looks at its parent or the screen. The status bar holds four labels. The first three have fixed widths, and the fourth shows the data file's path with a stretch of 1. That label keeps its default size policy, so its size hint grows with the path, and a deep path can push the dialog's minimum width beyond the monitor. I want the dialog placed relative to its parent with 900×600 as the preferred size, the same as the query tool window now gets with 900×640. The project is gaining a shared `placeOnParent` helper for that, so I'll call it once the layout is built, where sizes are meaningful.

For the path label, I'll set a horizontal size policy of `Ignored`. The label then takes whatever room is left instead of dictating the window width, and the path is cut off. Since part of the path can now be hidden, I'll put the full text in the label's tooltip right after setting it.

The export side has two parts. In `exportCommand`, the proposed name is built from `formatLibrary` plus `ProjectName.csv`, or `Export.csv` as a fallback. `promptFile` then returns whatever the user picks. Nothing compares that choice with the file the view is reading or with the description. The query tool already has the same gap and is being reworked to use `EXPORT_GUARDS`, `EXPORT_ProposedPath` and `EXPORT_AskTarget` from the new filetargets unit. I'll use the same trio here rather than write a local check, so both export paths refuse the same targets. The guards get the current description and an empty second path, because this view reads no database. The start folder comes from `startFolder(gcontexte.formatLibrary, desc)`, which is probably the description's folder when there is one. The old code traced "Enregistrement annulé" on cancel. I'll drop that here and assume the ask helper deals with cancellation; I still need to check that it does. On a chosen path I just call `exportTo`.

In `exportTo`, `SPLITINDEX_Export` currently writes directly into the target, so a failure mid-way leaves a truncated or emptied file where the user's data was. I'll wrap it in `writeFileReplacing`. That passes a temporary path to the writer lambda and only replaces the destination on success. The progress callback stays as it is: the first status label is updated when the row count is a multiple of 1000 and on the last row. The `rowIndex()` null check still short-circuits before anything is written.

On failure, the error text is pre-filled with "Impossible d'écrire le fichier '<path>'.", and the replace helper can overwrite it with something more specific. I'll append it after the existing "Impossible d'ouvrir le fichier spécifié." line so the user sees the path and the reason.

Tests should pin down four things. First, exporting onto the data file being previewed, or onto the description, is refused and leaves that file untouched. Second, a writer failure leaves an existing destination byte-for-byte intact and produces a message containing the path. Third, a successful export replaces the file completely. Fourth, a long path does not widen the dialog beyond the width it gets from `placeOnParent`, and the tooltip carries the full path.